The meter panel shows an out-of-range reading exactly as it shows a normal one, and text that is no number shows up as a silent 0 on the meter. Operators need such readings to stand out at a glance and to be told what is wrong with them.

Right now SetValueText copies the raw text into the value box and scans a leading number for the meter, falling back to 0.0. Nothing compares the value against m_low and m_high. A garbage string looks the same as a real zero, and a reading past the range looks normal. I'll keep the raw text in m_text and let one helper, ShowAlarm, classify it against the range and update the box. SetRange calls it as well, because changing the limits can move a stored reading into or out of alarm. Classification goes through ClassifyReading in core, so it can be tested without a widget. Text that is no number shows kNoReadingText in place of the raw string. The tooltip still quotes the original text.

Alarm state has a red base and white text, with a tooltip built from the message ids. When the state clears, I reset to the standard palette and an empty tip. I skip palette work when the state hasn't changed. The text still updates, and only when it differs. Alarm() and AlarmBackground() are exposed so tests can check state and colour. Tests should pin down the behaviour at exactly low and exactly high, plus empty text and a move back into range. The new string ids and the core header need adding.